Many tests repeat the same try/FAIL/catch block to check which runtime error number an operation raises. Some runtime tests already use a shared helper for this, but other suites cannot include it from where it lives. Make that helper usable by every test suite, including the Qt printer test, so each such check is a single line.

Today the Qt printer test checks that an unknown font is refused by calling setFontName in a try block. It calls FAIL() if no error comes, and catches runtime::Error to compare its number with 380. The same pattern is copied across the grid, list, form, canvas, VAT, row-sum and index tests, each with small differences: FAIL versus ADD_FAILURE, and different messages. Several runtime tests already use raisedErrorNumber from RaisedError.h, but they include it by a bare name, so it probably sits beside those tests only. I'll reach it through the support/ prefix, as with support/TempFolder.h, and point the existing users at that path. The build's include paths still need a look.

The single-expression form runs the callable and compares the raised number. For the canvas font cases, where some names are accepted, the expected value becomes 0 when accepted, which assumes the helper returns 0 when nothing is raised. I still need to confirm that. The test should keep checking that the font name is unchanged after the refusal.